Writing or copying a file to a path that is not a regular file misbehaves. If the path is a FIFO that nobody reads, the program hangs on the open. If it is a link to /dev/null or another device, the bytes disappear and the call reports success. Writes and copies should go only into regular files, and anything else should fail at once with a clear reason, leaving the entry as it was. Files that an older version left readable by others should also be narrowed to the program's private mode when they are written over or served again.

Today copy_file opens its target with open_retry using O_WRONLY | O_CREAT and kFileMode, with no check on what that path actually is. WriteFile::create probably opens its target the same way. That leaves three holes. A FIFO blocks the open until some reader appears, so a save can hang for good. A symlink to a device such as /dev/null accepts the bytes and reports success. And the mode given at creation only applies to a new file, so a file an older version left at 0644 keeps that mode when written over. A folder already fails, with EISDIR from the kernel, and that part is fine.

I want one helper for writing that matches open_regular_for_reading: open_regular_for_writing(path, flags). It opens with O_WRONLY | O_NONBLOCK | O_NOCTTY added to the caller's flags. O_NONBLOCK is the key piece, because it turns the FIFO-with-no-reader case into an immediate ENXIO instead of a wait. After opening, the helper runs fstat on the descriptor and refuses anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK so that ordinary writes behave normally. If the mode is not kFileMode, it calls fchmod to narrow it. The fchmod result is ignored: a file owned by someone else stays as it is, and the write itself was still asked for.

The other obvious approach is lstat or stat before opening. I am not taking it. It leaves a gap between the check and the open, and it still would not stop the open from blocking on a FIFO. Checking the descriptor we actually hold avoids both problems. O_NOFOLLOW would be too blunt, because a link to a real file is a legitimate target. copy_file must keep opening without O_TRUNC, so that copying a file onto itself does not empty it; the helper takes the caller's flags for exactly this reason.

Edge cases follow from this design. A FIFO that does have a reader opens at once, so the fstat check must be what refuses it, and the reader must see nothing. Nothing is ever written before the check. Refusing devices hollows out the current /dev/full test in WriteFileTruncatesWritesAndReportsErrors: its create will now get EINVAL, so the ENOSPC check behind `if (full.ok())` never runs. I can still exercise a kernel that stops accepting bytes by lowering RLIMIT_FSIZE to 40 KiB and writing 100 KiB. SIGXFSZ has to be ignored for that, the file must be created before the limit is set, and both the limit and the handler must be restored before asserting. The expected error is EFBIG.

Thumbnails and previews that are served again are not rewritten, so they also need narrowing without a write. For that I am adding make_file_private(path). It should leave a symlink's target alone and still report success, and it should fail on a missing path. The library's thumbnail test needs to check this by reusing the same file, confirmed by its inode. The settings writer's handling of a folder at its temporary or backup name is changing alongside this work and still needs a look.

The tests should cover each case for both write and copy: a FIFO nobody reads (ENXIO), links to /dev/null and /dev/full (EINVAL), and a folder (EISDIR). Each should also check with lstat that the entry's mode is unchanged afterward. The call runs on a detached thread with a 20-second wait, so a regression fails the test instead of hanging it. Further tests should cover the read FIFO case, narrowing from 0644 to 0600 on both paths, and make_file_private on a plain file, on a link, and on a missing path.